Adding many records without their index keys under a held write lock, then indexing them all at once, has no test for what happens next. Nobody checks that another dataset can then write into the trees that build leaves, that the holder can write after it, or that every reader still finds every record of the run. This needs covering on both disk and memory storage.

The held-lock suite already covers transactions that commit or take back both datasets' writes. It has helpers: AppendRun and Append to write records, Verify to compare a dataset against model_, and ReleaseAndVerify to drop the lock and check once more. It is instantiated for disk and memory. What it lacks is the bulk path. Records go in through AddRecordUnkeyed, and EndUnkeyedRun builds their keys in one go, probably replacing tree pages wholesale rather than inserting key by key. The risk is that trees built that way under a held lock are not what the other dataset picks up on its next write, or that the holder's next write lands in stale trees.

I plan a test that writes ids 1000 to 1299 as one unkeyed run. They rise in record order, so their primary keys come in already sorted, while the group values from GrpOf need not. The run follows a few ordinary appends, and each id is recorded in model_. Then b_ writes 100 to 199, and a_ appends one more. Both datasets must refresh without throwing and verify against the model, and the result must still hold after the lock is released. That pins down the interleaving of the two writers around the built trees.